Several parameterised test suites each carry their own copy of the same lambda, which builds a test name by keeping only the alphanumeric characters of the parameter's name. Having one shared helper would keep the naming rule consistent across suites and let each test file drop its repeated boilerplate.

In this file, the DecoderFailure instantiation names each case with an inline lambda. It walks testInfo.param.name, a C string, and appends each character that passes std::isalnum, casting to unsigned char before the call. The Decoder, OutputStage, Encoding and Engine tests all hold the same lambda, differing only in the parameter type. I want one generic callable, a functor whose call operator is templated on TestParamInfo<T> and reads param.name, so it works for Failure, Rotation, Direction and DirectCase alike. A single lambda cannot be shared across types without becoming a template.

I'll put it in a support header as quenda::testing::AlphanumericName and pass an instance to INSTANTIATE_TEST_SUITE_P. The unsigned char cast must stay, or non-ASCII bytes are undefined behaviour for isalnum. After the change, cctype is no longer needed here. string is probably still used elsewhere in this file, so I'll check before dropping it. The generated test names must stay exactly as they are now.